The shell component library declares everything in the global namespace. Its general failure class is named just `Exception`, which collides easily with other code that embeds it. Move the library's public API into its own namespace, and give the error type a distinctive name that callers can catch. Form files and their parsing must behave exactly as before.

This header declares TFormValue, TFormObject, ParseBinaryForm and BuildBinaryForm at global scope. The parser reports bad headers, signatures, lengths, nesting and misplaced tags by throwing the library's global Exception. I'm putting the whole shell library inside wordloom::shell and renaming that class to ShellError. Here that means wrapping the declarations in the namespace and changing the comment to name ShellError. The implementation file needs the same wrapping, and its InvalidStream and InvalidValue helpers must throw ShellError. I'm doing the namespace and the rename together, not as a bare rename, because a generic name like Exception is still collision-prone even after it is scoped.

Everything else has to move with it. EReadError and EPathwrightError now derive from ShellError. Q_DECLARE_METATYPE(TMethod) has to go after the namespace closes and use the qualified name. Enum Q_PROPERTYs should spell their types fully qualified. Form files must keep the bare class name, so registration should strip namespaces from metaobject names. The tests and the demo's catch clause need updating too. Tests should still catch "Invalid stream format", and a form should round-trip with unqualified class names.